A selected line shows no selection mark: only rectangles and ellipses get the dotted frame, and only while they are being grabbed with the mouse. Shapes that become selected some other way, such as a fresh paste or a shape nudged with the arrow keys, need the same mark. When nothing, or a shape of another kind, is selected, the frame should disappear rather than stay where it was. Users need to see reliably which shape an edit, nudge or clipboard command will act on.

Right now `CMyTracker::Select` copies the record's ends and kind, and only for `SHAPE_RECT` or `SHAPE_ELLIPSE` does it set `pFrame->m_rect` to the corners, with `kFrameStyle` and `kFrameHandleSize`. A line leaves the frame untouched, and the placement is bound to a press. The view now selects shapes in other ways (after a paste via `AddShapes`, a `SelectShape` call, or a keyboard nudge through `ChangeShape`), so it needs one routine that marks any record, or none. I'll split the frame placement into a static `FrameShape(const CData*, CResizeTracker*)` that reads from the record itself, not from tracker state, and keep `Select` calling it for rectangles and ellipses. That way the view can call it without a press, and for a line after the press has settled which shape was grabbed last.

For a line the frame is the bounding box of its ends, drawn with `CResizeTracker::dottedLine`, because a line is moved and never resized. The far corner is pushed out by one pixel so that horizontal and vertical lines still get a box with area. An end at `INT_MAX` must not wrap, so the push goes through the saturating `Shifted`. A null record or any other kind sets the rect to empty, which hides the frame.

The keyboard nudge and the clipboard code also need `Shifted`, so it moves out of this file's anonymous namespace into a header that all of them share, and this file uses it from there. A test should check several things. A line from (10,20) to (5,30) gets the frame (5,20,11,31). An end at `INT_MAX` stays at `INT_MAX`. A null record gives an empty rect. A rectangle's frame matches its corners with `kFrameStyle`.